The in-memory file layer caps every file at a fixed 64 MiB. A damaged header therefore cannot make a fuzz target or test allocate without bound, but no caller can change the cap. A fuzz target may want a much smaller limit so it stays fast and lean. A test may need a file larger than 64 MiB, or may want to hit the limit cheaply. The limit should be configurable per layer, and existing users should keep the 64 MiB default.

Today `MemoryFile` holds a `static constexpr kLargestFile` of 64u << 20. `WriteAt` throws when offset + size exceeds it. `Truncate` throws when the requested size exceeds it. The check is strictly greater-than, so writing up to exactly the limit is allowed. The constant is private to the file class, and `MemoryFileLayer::Open` builds each `MemoryFile` from the shared content alone, so the layer has no way to pass a different bound. The cap is a property of the layer, not of one file, so the layer should own it. I'll give `MemoryFileLayer` a constructor that takes the limit, default it to a public 64 MiB constant, and store it. `Open` then hands the limit to every `MemoryFile` it creates, which keeps it as a member in place of the static. A global setter or per-file configuration would be clumsier and would leak across tests.

The header comment that promises 64 MiB needs rewording to say the 64 MiB is only a default. The header also needs `<cstdint>`. `Put` and `Bytes` don't appear to go through the limit, so a test can still plant or grow bytes directly past it; I should check that. Tests should pin down three things. A layer built with a small limit rejects a `WriteAt` or `Truncate` one byte past it and accepts one exactly at it. The default-constructed layer still allows 64 MiB. Separate layers keep separate limits.